When a spawned program fails to start, runs past 60 seconds, or its exit code can't be read, three separate pieces of code each print the reason and the command line to stderr in the same shape. They repeat one another and could drift apart. I want all three reports to come from one place, with the message text unchanged. The reported Windows error code must still be the one from the failing call, not one set later while formatting the message.

`Ejecuta` currently prints to stderr on three failure paths. If `CreateProcessW` fails, it reads `GetLastError` into a local and then prints "CreateProcess failed, error N: <line>". If `WaitForSingleObject` does not return `WAIT_OBJECT_0` within 60000 ms, it prints "still running after 60 s, ended: <line>". If `GetExitCodeProcess` fails, it prints a similar message with the error code. Each call repeats the format string and the `platform::AUtf8(linea)` conversion. The early `GetLastError` read matters because that conversion probably calls into the system and may overwrite the last error.

I plan to add a small local lambda that takes the leading text and prints "text: line" with the converted command line. Two of the callers build that text by concatenating `std::to_string(GetLastError())`. That needs `<string>`. Because the argument is evaluated before the lambda runs, the error code is still captured before `AUtf8` can touch it. So I can drop the named `error` locals without losing that ordering. I'll note the reason in the existing comment so nobody later moves the conversion ahead of the read. I prefer this to a printf-style helper with varargs: two of the three messages carry a number and one does not. Building a `std::string` keeps a single, type-checked signature. `std::to_string` of a `DWORD` gives the same decimal digits that `%lu` did.

A test should check that the three messages keep their exact wording. It should also check that a `CreateProcessW` failure, for example on a nonexistent executable, reports that call's error code and not a later one.